When a program is asked for `--help` or `--version` and stdout cannot be written (a full disk, a closed pipe), it still exits 0. A script then believes it got the text. Such a failure should say so on stderr and give a non-zero status. Separately, a wrong argument is echoed to stderr as typed, and any control characters in it reach the terminal. They should be shown as escapes instead.

Today `Parse` reads every option, then prints the help or version text through `Print` and returns 0 unconditionally. `Print` calls fputs and fflush and ignores both results, so a failed write cannot be seen. I want `Print` to report whether the text reached its stream: the fputs result, the fflush result and `ferror`. A new private `Answer` in this header writes the help or the version. When `Print` fails, `Answer` puts one line on stderr with the `strerror(errno)` reason and returns a new `kOutputError` of 1. That status is separate from `kUsageError`, because the command line itself was fine. Flushing inside `Print` matters, because otherwise the error would only surface at exit, after the status is already decided. Whether errno still holds the right value after the calls is worth a look.

In the usage messages, I also want the echoed argument and value to pass through `Printable`. The header comment should describe both behaviours. Tests should cover three things: redirecting stdout to /dev/full gives status 1 and a stderr line; `--help` still gives 0 when the write works; an argument containing an escape character comes out escaped.